There is no way to make large allocations fail in tests, so the code that should handle an out-of-memory answer is never exercised. One example is an HTTP response whose data block cannot grow. I want a test-only way to cap large blocks so that bigger requests fail as malloc would. A failed reallocation must leave the old block intact, and lifting the cap must restore normal behaviour.

Today the memory manager's large path hands every request straight to malloc, and malloc practically never fails in tests. The HTTP reader's GrowBlock assigns the result of MEM_REALLOC or MEM_ALLOC directly to record->buffer and never checks for null. That loses the block and leaves the size wrong, and none of it can be provoked. So I am adding a ceiling, MemoryManager::SetLargeBlockCeiling, stored in an atomic. LargeAlloc returns nullptr for anything above it, and zero means no ceiling. Putting the check inside LargeAlloc rather than in a test-only allocator wrapper means MEM_ALLOC, MEM_ALLOC_CLEAR and MEM_REALLOC all fail the same way through the path the real code uses. Small pooled sizes stay unaffected.

The test here sets a ceiling of 4096. It pins down that a block of exactly that size is still made, so the comparison is strictly greater-than. 4097 bytes and a 1 MB clear allocation must fail. Growing the 4096 block to 8192 must return null and leave all its bytes as they were. After the ceiling is reset to 0, the same realloc must succeed. The test frees whichever pointer survives.